The Qt/std::string text conversion helpers live in the app layer, yet they are generic platform glue. The version-info code even bypasses them and calls `toStdString()` directly. Conversions should come from one platform-level place, so that every caller converts text the same way.

Today `toQt` and `fromQt` come from the app layer's QtText header and sit in the global or app namespace. Dialogs, export code and tests all include that header. `VersionInfo::SetFileName`, meanwhile, uses `QString::toStdString()` directly, so it may convert differently from the rest, depending on what the helper does with encoding. These conversions are not app logic. They belong beside the other Qt-facing platform code, and they should be reached through the `platform` namespace like the rest of that layer.

I'm moving the header to the platform qt area and qualifying the helpers as `platform::fromQt` and `platform::toQt` everywhere. I prefer this to a using-declaration or an app-side forwarding header, because it makes the dependency explicit and leaves no duplicate. In this test helper, `Text(QWidget&)` keeps the same QLabel, then button, then window-title fallback; only the qualification changes. The build configuration for the old header probably needs checking. The existing tests, which compare `fromQt` output against expected strings, should keep passing with only the qualification changed.